The transfer-job tests reach straight into the plug-in's public fields: deviceId, midiIOSet, deviceEnquiryPending and statusText. They read them and assign to them. The plug-in's state is being grouped behind read-only views and named setters, so these tests now depend on a layout that is going away. They need to keep pinning down the same behaviour through the plug-in's new surface: the enquiry finds the unit's id, and a part sent and requested back equals the panel. They should not poke at internals.

Right now the fixture's SetUp opens the simulator's MIDI ports and then sets midiIOSet to true directly. The Status helper reads the statusText pointer straight off the plug-in and falls back to an empty string when it is null. The two tests assign deviceId before running a job. The enquiry test then checks deviceId and deviceEnquiryPending as bare fields. All of these fields are being folded into grouped, read-only views on the plug-in, and state now changes only through setters. The sibling tests already use that shape: unitLink(), keptControls(), setMidiIOSet and setPanelDeviceId.

So the edits are mechanical. Writes go to setMidiIOSet(true) and setPanelDeviceId(...). Reads go to unitLink().deviceId, unitLink().deviceEnquiryPending and keptControls().statusText. I keep the null check in Status, because the control may not exist, and the helper should keep returning "" rather than crash. I considered adding friend access or keeping the fields public for tests. That would undermine the encapsulation the rest of the suite is moving to.

One subtlety is the name setPanelDeviceId, as opposed to a plain field write. It probably also moves the kDeviceID parameter, which the old assignment did not. That seems harmless here. The enquiry test resets the id to 0 and then checks that the parameter ends up at kUnitId, and the send test sets kUnitId before sending, so both expectations still hold. I should still check what the setter does. The assertions themselves stay the same: the id found, the parameter value, the pending flag cleared, and the "Plug-in is ready to go!" status. Keeping them unchanged is the point, since only the access path changes.